The search dialog keeps itself responsive while its pings wait by calling Qt's event processing directly. That makes it the only caller that bypasses the shared link-wait helpers. All waits that poll something Qt does not watch should go through one common place, so their behaviour stays consistent and can be measured and changed in one spot.

Right now TfrmSearch gives its Ping object a Pump callback that calls QCoreApplication::processEvents() directly. The ping loop probably invokes Pump between short polling slices, so any pending events get served while the dialog waits. It works, but it is a private copy of what the LinkWait module should own. The plan is to add a small serve() to LinkWait that serves pending events without blocking for new ones. Pump then calls LinkWait::serve() instead, which means Search.cpp needs the link/LinkWait.h include.

I am choosing not to reuse until() or pause() here. Those block for up to their timeout, but Pump must only drain what is already queued and return at once, so the ping keeps its own timing. For now the behaviour is unchanged, since serve() only forwards to processEvents(). What matters is the single point of control. Any later tuning, for example how a flood of incoming data is handled, can happen inside serve() without touching Search. A test should confirm the search window still repaints and its close buttons still react while pings are in flight.